When a run opens the link and reads back a write that an earlier run left unfinished, the carried-over pending writes (and the carried PLS flag) should be dropped, because the opening has dealt with them. Today they are not reliably dropped, so stale warnings carry into later runs.

Right now the code keeps `m_carried` and `m_carriedPls` across runs. It clears them only when `r.err` contains the phrases "an earlier run ended inside a write" or "an earlier run ended inside a PLS write". The opening reports what it read back under "Interrupted Write", and for the PLS case with "The PLS may have taken". I am going to match on those instead. If the old phrases do not appear in what the opening reports, the carried state never clears and the same writes get named again run after run.

I will compute one `toldEarlier` flag from "Interrupted Write". I will clear the PLS flag only when the PLS sentence appears together with that flag, so a mention of it without "Interrupted Write" cannot clear it. The order afterwards stays as it is: `pendingNamed(r.err)` and "the link ended inside a PLS write" can still add state back from this run's own ending.

Separately, `ByteLink::open` empties the write-ahead record right after reading what is left. That way what the file holds is this opening's to read back. I still need to check that the wording the opening emits matches these exact substrings.

Tests should cover four cases. An error containing "Interrupted Write" clears the carried set. The PLS sentence without "Interrupted Write" leaves `m_carriedPls` set. Both together clear it. A run whose link also ends inside a write re-carries what it names.